Only some windows let you drive the grid from the keyboard and its context menu. In most, Insert, Enter, Delete and F5 do nothing, and the menu doesn't offer the add/change/delete/refresh buttons. Every window with such a grid should behave the same way. Users expect one set of shortcuts across the application, and the order of items in the menu should be the same everywhere.

Here, TForm1 wires DBGrid2 by hand. It makes four bindKey calls (Return→Button2, Insert→Button1, Delete→Button3, F5→Button8) and then loops to add those four buttons to the context menu. The other windows do none of this, so they have no shortcuts. If I copied those five lines into each form, the key mapping and menu order would drift apart. So I'll give DataGrid one actAs(add, change, remove, refresh) that binds the standard key and appends the button to the menu for each argument, skipping null ones. Windows that lack some of the buttons, such as TForm25 with no refresh or TForm27 with only refresh, pass nullptr for the missing ones.

For TForm1 this keeps the menu at Button1, Button2, Button3, Button8 (add, change, delete, refresh), which in Insert/Return/Delete/F5 order is add, change, remove, refresh. In practice that is the same order. Any extra buttons or actions are still appended after it, separator included. A test should check that each key clicks the right button and that null arguments add no menu entry.